Text conversion, number reading and other small shared helpers are spread across the app, config and settings areas. The config, link and services code all reach into those areas for them. I want the helpers in one shared home, so any module can use them without depending on the app or config layers.

This file applies the extra effect of a few setting rows. It currently pulls FromUnit from app/UnitText.h and calls ReadWholeNumberOr from config/DecimalText.h without qualification, because both live in qz5::config. The serial-number row uses ReadWholeNumberOr to enable its control when the value reads as zero. Other modules also borrow app::FromUnit, app::ShowErrorBox and the settings file writer. A few of them hand-roll toLatin1 conversions or Enter-key checks. That couples unrelated areas to app and config.

I'm moving these helpers into a common namespace, under common/ and common/widgets/. In this file that means switching to the common headers, using common::FromUnit, and qualifying common::ReadWholeNumberOr. The helper no longer sits in config, so the bare call would stop resolving. Behaviour must stay identical: the -1 fallback and the zero check, plus the TLX and clock page flags. Other files need matching include and namespace updates. Some of those swap the Latin-1 round trips for common::ToUnit and FromUnit, which should probably convert the same way, but that still needs checking. Existing tests for these rows should still pass unchanged.